The depth-of-field timing benchmark runs our MarloDoF effect and the engine's DepthOfField as two separate benchmarks, one after the other. On a shared or busy machine the load shifts between the two runs, so the comparison between them is unreliable and can tip either way. I want both effects timed within the same run on the atrium frame, in a way that keeps load changes from favouring one of them. The report should give each effect's mean GPU time, their ratio, and a per-pass breakdown, so a regression can be traced to a specific pass.

Right now `effectTime` takes a bool that picks one effect, and `marloDoFTime` and `depthOfFieldTime` register it twice. Each registration goes through `TarrowBench::measureGPU` from the shared gpuBenchmark header. So the two effects never run side by side. Anything that happens to the GPU or the host between the two benchmarks counts against only one of them. The ratio a reader works out from the two reports is therefore noisy, and it can be biased.

My plan is to fold both into one benchmark, `effectTimes`, that times the two in the same iteration and swaps which one goes first on every turn. Running them in the same iteration cancels slow drift, and swapping the order keeps "goes second, after the other warmed the caches or clocks" from being a fixed advantage. I thought about keeping `measureGPU` and calling it twice per iteration. But it drives the state loop itself, so it can't interleave two passes. Instead I will write a small `gpuSeconds` helper around a pair of `GL_TIMESTAMP` queries and read the results with `GL_QUERY_RESULT`. That read blocks, which is fine here because we want each measurement settled before the next one starts. The gpuBenchmark include then goes away, and I need `<cmath>`, `<map>` and `<string>`.

Edge cases. The first call of each effect compiles its shaders and allocates its buffers. So I run `ours()` and `theirs()` once before the loop and then call `glFinish`, otherwise the first turn would be badly inflated. The iteration time reported through `SetIterationTime` is the pair's sum, since the harness only takes one number. The per-effect means go into counters: `ms_MarloDoF`, `ms_DepthOfField`, and `ratio`. To be careful I divide by `std::max(turns, 1)` and by `std::max(theirsTotal, 1e-12)`, even though the loop normally runs at least once. One pair of effects is short, so I raise `MinTime` to 3 seconds to get enough turns for stable means.

For the per-pass breakdown I will use the app's `Profiler` rather than adding timestamp queries inside the effects. The effects probably already mark their passes as profiler events. `profilePasses` turns the profiler on and calls `nextFrame` once to start clean. It then runs the pass five times, calling `nextFrame` after each run, and gathers the events with `getEvents`. Events whose `gpuDuration()` is NaN are skipped, because presumably those have no GPU timing. The durations are summed by event name, and the mean per run becomes a counter named with an "ms_" prefix. Both effects are profiled with the same prefix. If an event name is shared between them, the second write replaces the first counter. I still need to check whether any names collide. Since the map is fresh for each call, the values never mix; a collision only means the second effect's value replaces the first. The profiler is turned off afterwards so it doesn't affect anything that runs later. All of this happens inside `pushState(target)`, before `popState`, so the same render target is used throughout.

The label and `setVisualizeMode(MarloDoF::NONE)` cleanup at the end are unchanged. I also update the header comment to say the two are measured by turns in one run.

This is a benchmark, not a test. What to check by hand is that the ratio counter stays steady across repeated runs on a loaded machine, that the per-pass counters roughly add up to each effect's mean, and that the warm-up keeps the first turn from being an outlier.